The telemetry writer keeps a copy in memory of every row it writes for the current match, so that it can build the HTML report when the match ends. Memory therefore grows with the length of the match. A long match, or a run of matches, keeps piling up rows on a machine that has to stay responsive. The writer should hold no more rows than its queue, however long a match runs and however many matches follow. The report each match produces has to stay exactly as complete as it is today. A test should prove this over long matches.

Today TelemetryWriter::handle for a row calls write and, when that succeeds, appends the row to m_written. The comment says m_written is "bounded by the file's cap", but that cap is on bytes on disk, not on a sensible amount of memory. At EndCmd the writer hands m_written to TelemetryReport. The run loop also swaps the whole queue into a local batch and iterates it, so every row in a batch stays alive until the entire batch finishes. The result is that the writer's memory follows the length of the match rather than its queue. I want the bound to be the queue and nothing more.

The most obvious alternative is to keep m_written but cap or thin it. That would change what the report contains, and the report should cover every row recorded. The CSV already holds exactly the rows that were written, and it is flushed after each batch. So at End I can read the rows back from the file, build the report from them, and let them go when the report is done. That means a readRows helper next to parse in the CSV module. It should refuse anything that is not a regular file, because opening a pipe to read would block waiting for a writer. With that in place, m_written and its clearing in the Begin handler both go. A row that write refuses is still never in the file, so it stays out of the report just as it does today. A truncated file still gets setTruncated(m_fileFull). Reading the file back at End does cost some time, but that happens once per match on the writer's own thread, and Push never waits on it.

In the run loop I will pop each command off the batch as it is handled, so each row's memory is released as that row is written. I also want a number that tests can observe. An atomic m_rowsHeld goes up in Push when a row is queued and goes down after a TelemetryRow command has been handled, exposed as rowsHeld() and documented as rows queued or being written. Rows that Push drops because the queue is full never increment it. Begin and End commands are not rows and must not touch it. The class comment should then say that the report comes from the rows read back from the CSV.

The test should run three matches back to back, each just under an hour at 100 ms ticks. Each match feeds a TelemetryRecorder with a FakeClock, so the recorder produces both samples and link events, for example a robot briefly going to Failed. It pushes every row the recorder returns, keeps its own copy of them, and calls Drain every simulated second to stand in for a disk that keeps up. After each match I check several things. More than 4 × 3599 rows were recorded. The peak of rowsHeld never went past limits.queueRows, set to 64. rowsHeld is back to zero after End and Drain. Nothing was dropped. Finally, the HTML at lastReport is byte-for-byte equal to a TelemetryReport built from the rows I recorded.

That last comparison depends on the CSV round trip losing nothing the report shows. I probably need to check how parse handles event text and number formatting, for instance whether time written with limited precision changes the HTML. If the comparison fails, the fix belongs in the serialisation, not in the test.